The comparison module is meant to be computation only: pair scans, best values, similarity keys, rankings and distance matrices. Today it also writes the report sections. getResultsList ranks the input comparison and, in the same call, writes the global-matching sections (or the one-file notice) and the all-matches sections. The motif title blocks also repeat the matrix and consensus writing and the logo markup. Because of this, the ranking cannot be run or tested without producing report output. Report writing belongs with the listings. The ranking should hand back the lists the sections show, and the report output must stay exactly as it is now.

Right now getResultsList in the comparison code builds the match groups, fills the distance matrix when motifCluster is set, and, when numFile is greater than one, selects the global best-match lists, ranks them and takes the top lists. It then calls writeGlobalMatchingSections itself; with one file it calls writeOneFileNotices. After that it does the same selection and ranking over all matches and writes those sections too. The section enum and writeListedMotif are declared in the comparison header. So the ranking and the report are tied together in one function and one header.

My plan is to have getResultsList return a small struct of the two per-motif list vectors, global and all, indexed by motifID - 1. The global vector stays empty when there is one input file. The section declarations move to the listings header, under a report-sections part, next to a single writeComparisonSections(s, lists) entry point. That function chooses between the global sections and the one-file notice, probably based on numFile as before, and then writes the all-matches sections. I could make the writers read the lists from RunState instead, but the lists are locals today. Putting them into shared state only so they can be written later seems worse than returning them. The listings header needs compare.h for bestMatchList and the new struct. The sections source can then drop its direct includes of compare.h and state.h and get them through listings.h.

While moving this code I also want to stop the duplication in the title blocks. The text matrix title block writes "Original motif", the matrix, the consensus and the reverse complement by hand. That becomes writeTextMotifBody, which must still leave the stream in fixed notation with six decimals, because later numbers in the document depend on that setting. The HTML block builds the image path from jobID, "image/" and "M" plus the id, and writes the consensus and logo table inline. That becomes logoStem and writeHtmlMotifTable, with a LogoStore choice because database motifs are numbered the same way as input motifs. I also declare the diagnostic dumps here (writeCombinedScoreList, and writeScoreList with a ListSource) so all writers live in one header.

Whatever calls getResultsList must now pass its result to writeComparisonSections, in the same order as before relative to other output. Everything else, including the console newline after global ranking and the commonBest lists kept in state, stays where it is. A test should compare the text and HTML reports byte for byte against output from before the move, with both one and several input files. It should also check that the global lists are empty with one file and that getResultsList on its own writes no section.